The scatter node's point layout is not stable under edits. Changing the mesh in one area, such as moving a few vertices or adding or removing faces, reshuffles samples across the whole surface, because candidates and acceptance depend on global ordering. Artists need an option that keeps points where they are on the parts of a mesh that did not change. The option should be an opt-in boolean attribute, `stableLayout`, that affects outPoints and is off by default, so the current behaviour stays as it is.

Today candidates for surface sampling come from a global pool. calculateArea builds per-triangle areas, and getTriIndex maps a random number through the cumulative area to a triangle. Because of that, any change in one triangle's area shifts the index of every later candidate. chooseSamplesInCells then accepts candidates using randoms indexed by a global counter, so the acceptance order also depends on the whole mesh. A local edit changes everything downstream.

I want each triangle to own its candidates. countStableCandidates gives each triangle a count from its own area, a per-area density and the seed. A scan of those counts gives offsets, and markTriangleStarts writes the triangle id at each start so the rest can be filled in. placeStableCandidates then puts one candidate in each of that triangle's strata, using the StrataView and GridFrame from the new strata header. It writes positions, u and v, the cell id, and a trial key that should come only from local data. chooseSamplesInTurn replaces the global random index with those keys through StableTrials, so a cell's pick depends on its own candidates. I keep this as a separate path beside the old kernels rather than rewriting them, so the existing layout stays as it is when the flag is off.

Edge cases: triangles with zero area should get zero candidates. A triangle whose count rounds down still needs its strata to line up. strictRadius has to keep working. The node also needs the new attribute registered, read into ScatterSettings, and passed on by setControls, plus whatever CPU path mirrors this, which I still need to check. A test should perturb a distant part of the mesh and assert that samples on the untouched triangles stay identical. It should also check that the result is deterministic for a fixed seed.